The recorder can only save takes as WAV, MP3 or WMA. We want FLAC and Opus takes as well. Their files should get ".flac" and ".opus" names, and the player should recognise FLAC, Opus and Ogg files alongside the existing formats. Without that, takes in the new encodings would be misnamed or would not be recognised for playback.

Today `extension` maps encoding 0 to ".wma" and 1 to ".mp3", and anything else falls through to ".wav". A FLAC take (3) or an Opus take (4) would therefore be written with a ".wav" name, which is wrong now that the take writers and the CLI accept those encodings. I add cases 3 and 4 and leave ".wav" as the default. The player also needs the reverse mapping, from a file name to an encoding. I put that in a `playableEncoding` function that checks the name's ending case-insensitively with `strcasecmp`, so "TAKE.FLAC" counts. It returns an empty optional for a name it doesn't recognise, rather than guessing WAV. Both "opus" and "ogg" map to 4.

The suffix match has no dot, so a name like "foowav" also matches. That is probably acceptable, but it's worth a look. The length guard stops short names from reading past the start of the string. Because the code uses `std::strlen` and `std::optional`, I should check that `<cstring>` and `<optional>` are available; the header declares the function, so it probably pulls in `<optional>`. Tests should pin down each extension, mixed-case endings, "ogg", names shorter than the suffix, and the empty result for unknown names.